When the service is killed in the middle of an SMS job, the next run skips every number that was already handed to the GSM library, including numbers whose result never arrived. Those numbers' senders then never learn what happened to them. A number should only count as finished once its outcome has been logged, archived and reported, or its report has been recorded as owed. Everything else should be sent again after a restart.

Today ProcessSMS calls MarkHanded right after SendProcessedMessage returns. The progress record therefore lists every number the library has accepted, and a restarted run skips those whose index is in it. The trouble is that a result arrives later. If the service dies between the hand-off and the result, the outcome is lost, and the number is never sent again or reported. I'll rename the notion from "handed" to "done": Done, DoneCount and MarkDone. In ProcessSMS I'll drop the MarkHanded call and its one-time warning. The marking moves to OutcomeReported, which calls MarkDone once the report is made and logs a warning when the record can't be written. I'll keep the handed_ set and the "h" line format as they are, so records written by earlier runs still load.

MarkOutcome also has to insert the index into handed_. A number whose report is waiting for disk room is done too: its result is known and written down, and sending it again would produce a second result. The trade-off is a wider window for duplicate sends: the number in hand plus every number still waiting for a result. A test should kill the service after a hand-off but before the result arrives and check that the number is sent again. It should also check that owed and reported numbers are skipped.